The Python binding `compute_surface_deformation` gives only the deformation results per face. It has no way to say how uncertain those results are, even when the caller already holds a covariance for each reconstructed point. Users want to pass an optional `point_covariance` keyword: one 6×6 matrix per point, covering that point's reference and deformed positions. When it is given, the returned dict should also hold standard deviations for the surface results, alongside the existing keys. Calls that leave it out must behave exactly as they do today. Bad covariance input should raise a clear ValueError naming the argument and the offending row.

Today `compute_surface_deformation` takes faces, reference and deformed points, a valid-face mask, and a keyword-only `workers` argument. It checks the inputs, builds `SurfaceInputs`, and allocates the result arrays through `KESTRINE_CREATE_RESULTS(KESTRINE_SURFACE_RESULTS)`, which fills a dict and an `SurfaceOutputs` struct. It then runs `compute_surface_rows`, either directly when `workers == 1` or on a `Team` with the GIL released. Nothing carries point uncertainty through to the surface quantities. The propagation itself belongs in the core (`deformation_uncertainty.hpp`, with `compute_surface_rows_with_std` and `SurfaceStdOutputs`). The binding only has to accept the covariance, validate it, allocate the extra outputs and dispatch.

I'll add `point_covariance` as a `std::optional<Array<double>>` defaulting to `py::none()`, after `workers` in the keyword-only section. That requires `pybind11/stl.h` and `<optional>`. When it is present, I return early from a new branch ahead of the old path, which stays untouched, so existing callers see no change. Validation goes in `point_covariance_view`, declared in the shared header and implemented with `check_surface_inputs`. It runs after that check has passed, because it indexes through `in.faces` and relies on the face indices already being in range. It requires three dimensions and shape (N, 6, 6), with N matching both points_ref and points_def. It then runs `covariance_fault` on each row that some valid face reads, once per row. Rows that no valid face reads are skipped, so a rejected track's NaN row does not cause a spurious error.

For allocation I could call `KESTRINE_CREATE_RESULTS` twice, once for each table. But `ResultMemory` sizes one huge-page arena from the total row bytes and array count. Two separate arenas would each be smaller and might fall below the size where the arena pays. So I'll write `create_surface_results_with_std`, which sums `KESTRINE_RESULT_ROW_BYTES` and `KESTRINE_RESULT_COUNT` over both macro lists for a single `ResultMemory`. It adds the documented keys first and then the deviations, so the dict's key order keeps the existing keys in front. It needs a local `KESTRINE_ADD_STD_RESULT` that writes into `std_out` rather than `out`, and I undefine it right after. `ResultMemory` moves from its old header into the one the binding includes (`numpy_memory.hpp`), so it can be used here.

The threaded branch mirrors the existing one. It computes `threads_for(requested, rows, kSurfaceGrain)`, releases the GIL, builds the `Team`, calls `end_with_next_pass`, and then runs the std variant with `team.size()`. The covariance view has to be taken before the GIL is released, because it is built from the Python array.

Tests should cover several things. Omitting the argument gives the same dict as before. Passing it adds the std keys after the documented keys. Wrong ndim, or a wrong shape on either axis, raises a ValueError that names `point_covariance`. A faulty row that a valid face reads raises, and the message gives that row. A NaN row read only by masked faces is accepted. Results with `workers=1` and with several workers should match.